The parameters page's handlers currently hold a reference to the whole main window, so they can reach every control and field on it. That hides what the page really depends on. It also makes the page impossible to build or test without the full window. I want the page to depend only on its own controls plus the specific shared state and services it uses, with that set spelled out in one place. Behaviour should stay unchanged.

Today ParametersPage keeps a single `TForm1& f_` and reaches through it for everything. That covers its own widgets (SpindelCheck, BlankCheck, MaterialCombo, ApplyParametersKey, IdentToolCheck, ParametersPanel2). It also covers the tab sheet it hooks OnExit on and the window's edit buffer ShownPocketCopy, with ShownPocket and FillingParameters. Beyond that it uses the pocket tree and its view, Services for the beep, and Ports() for message boxes. Because the header only forward-declares TForm1, nothing in the page's interface says which of these it actually uses.

My plan is to split the page's controls into their own group and have TForm1 inherit it, so the widgets keep their names and stay on the window. Everything else becomes a binding struct of references passed to the constructor. That struct holds the page, the pocket-state fields (ShownPocket as a pointer reference, so reassigning it still writes back to the window), the tree, the geometry chart whose title shows area and volume, services, the log, ports, and a ShowPage callback for focusing a control. I keep the struct and move it into `b_`, then bind `c_` to its Controls, so the handler bodies become a mechanical rename. An interface with virtual getters would be heavier for no gain here.

The header now needs `<functional>`, the controls header and the chart header. The .cpp files drop the form include in favour of event_log, plus pocket_tree in one and shared_services in the other. TForm1 also loses its unused *Recommendation fields, which probably have to be checked for other readers. A test should build the page from a standalone control set and binding, then check two things. Applying parameters writes through ShownPocket to the bound state, and leaving the bound Page triggers ApplyToolToAllPockets.